Several buttons on the command panel do nothing when clicked today. These include SEWER, Diameter and Output for the results grid, the ".." output configuration button, Set Excel and Get Excel for the workbook exchange, and the plan annotation buttons Set Sheet, SetDataBlock, Depth-Velocity, C INV, Asbuilt-dia and Color Zone. Users need these to review the design in the grid, move data to and from a workbook, and write and colour results into the drawing. Each button should run its action when clicked.

The table of commands in standardCommands maps each panel control name to the function it runs. It already covers the Set Package, Set Area, Out To file, Text Window, latral and the Set Data plan buttons. It has no entries for Command14, 15, 17, 26, 35, 38, 40, 42, 45, 48, 49 or 50, so clicking those controls does nothing. The handlers live in separate modules. The grid ones (Command14_Click, Command15_Click, Command17_Click) are in grid_commands, and they open the grid form, fill it through mnusewer, mnudia or mnuout, then show it, putting any cad error in a box. showOutputConfig sits in output_config. Command49_Click and Command50_Click are in excel_commands, and the annotation handlers are probably in annotate_commands. I only need to include those headers and register each name next to its caption comment.

I am keeping the registrations in the one table rather than wiring buttons one at a time elsewhere. The panel, and the workbook benchmark that clicks Command49 and Command50 through standardCommands, both depend on that table alone. I group the new entries by purpose (grid, workbook exchange, plan annotation) to match the existing layout. I still need to check that none of these control names is already registered, so no duplicate gets added. A test should click each new name on a loaded state and confirm its handler runs. For example, Command14 should show the grid window, and Command49 should write the chosen workbook.